Several runtime helpers behave poorly at the edges. Finding the executable's own path fails with a bare 1, so callers cannot tell "unknown" from "too long". On Windows a path that the active code page cannot hold must be refused rather than arrive altered. Pointing the trace variable at a FIFO or pipe can hang the program. On Windows the launcher stops at the first batch file on PATH instead of looking further. Worst, when the launcher is killed, as a web server kills an overrunning CGI program, the Java child it started keeps running.

Today rt_exe_path promises only "0, or 1 when the path cannot be found or does not fit". On POSIX it reads /proc/self/exe and returns 1 both when readlink fails and when the result fills the buffer. A caller that wants to report the failure has nothing to go on. The new contract adds three reasons: the platform does not say, the path does not fit, or a character has no exact form in the code page. It also says that either the whole path comes back exactly or buf holds the empty string. On Windows the path is read in UTF-16 at any length and is taken only if the active code page holds every character unchanged. A lossy narrow conversion would silently yield a path that names some other file. The POSIX side only has to sort its readlink failure into unknown versus too long. It also gains a trivial rt_is_lead_byte and now includes rt/path.h.

The trace currently opens its file with fopen(file_name, "a"). If NORVANE_TRACE names a FIFO with no reader, that open blocks, and a diagnostic switch should never hang the program it diagnoses. I want one call that opens for appending, creates the file when missing, and returns null for anything that is not a regular file. On POSIX that means opening with O_NONBLOCK and O_CLOEXEC, checking S_ISREG through fstat, and only then wrapping the descriptor with fdopen. I am not using the rt_open_regular approach here because it reads, does not create, and does not append. The trace header comment has to say that a FIFO, pipe, device or directory drops every line.

The larger part is rt_exec on Windows. It starts the child, waits for it, and passes on its status, but nothing ties the child to the launcher. When a web server terminates the launcher with TerminateProcess, the Java process is orphaned and keeps running. The child should end with the caller however the caller ends, which probably means a job object that closes its processes when the last handle goes. Creating the job or assigning the child to it can fail. Refusing to start in that case would break working setups, so the program runs anyway. The report gets an optional untied callback that receives job-not-created or job-not-assigned, so the caller can trace it. The child should also inherit only the standard handles where the kernel allows that, not every inheritable handle the launcher holds.

The batch-file rule changes as well. The search now passes over batch files and keeps looking along PATH. RT_EXEC_BATCH_FILE then means that only batch files were found, and its comment and the rt_exec description need to say so. The long-command-line refusal at RT_CMDLINE_MAX stays as it is.

On POSIX, rt_exec_arg and rt_exec move out of the runtime file into exec-posix.cc. The file gets a comment pointing there, so starting programs lives in one place per platform.

Tests need processes they can kill. The test helpers gain start_program, kill_program, process_running, end_process and pause_ms. The Java stub gains JAVA_STUB_PID to write its pid, JAVA_STUB_SLEEP to linger, and, on Windows, JAVA_STUB_HANDLE to report whether a signalled event handle was inherited. One test starts the launcher with a sleeping stub, kills the launcher, and checks through the pid file that the stub is gone. Another passes an inheritable event and expects "handle not inherited". A third puts a batch file ahead of a real program on PATH and expects the real program to start. A fourth points the trace at a FIFO with no reader and expects the program to finish rather than hang.